The comments that walk through instance finalisation, reading an instance from Yat, and writing an instance back out are prefixed with step numbers and ranges such as "1-2", "4-7" and "9-11". Nothing near the code says what those numbers count, so a reader cannot tell what they refer to. Any reordering or new step also forces renumbering across the whole function. I want the same section comments kept, but with the numbering dropped, so each comment simply says what the block below it does. Behaviour and output must not change at all.

Three functions are laid out as a sequence of commented blocks. ZorInstanceMakeEnd asserts it has not already run, builds the singleton neighbourhood, and finalises time groups, resource types and event-group member arrays. It then sets `ins->complete`, finalises constraints, events and resources, and infers partitions only when `infer_resource_partitions` is true. ZorInstanceMakeFromYat checks the pattern, begins the instance, reads the metadata and the sections, and calls ZorInstanceMakeEnd. ZorInstanceWrite emits the header and metadata, then Times, Resources, Events, and finally the constraints after SortConstraintsByTag. Every block comment starts with a number or a range.

The numbers are the problem, not the prose after them. They seem to count statements or sub-steps inside each function. For example, "9-11" covers the three loops over constraints, events and resources, and "5-6" covers the sort and then the write. But nothing in the code says this, and the grouping is not consistent. "4-7" heads a run of four section reads where each read is a separate if-block. "8: frozen from here on" is the single assignment to `complete`. A reader meeting "8" naturally goes looking for a numbered list somewhere else that it matches. I can't point to one here, so the numbers add a lookup without paying for it.

There is also a maintenance cost. If I add a step to ZorInstanceMakeEnd, for instance another finalisation pass before freezing, every later label shifts. Either someone renumbers the rest of the function, or the labels quietly go wrong. Text-only comments don't have that failure mode: each one still describes its own block no matter what gets inserted around it.

I considered keeping the numbers and adding a header comment explaining the scheme. That makes the comments longer to keep a convention that mainly creates work, so I won't. Reflowing or rewriting the comments is also out. The wording after the colon is already accurate and carries the useful ordering hints, such as "constraints, then event resource domains, then unavailable times", "each naming only what earlier ones made", and "Courses before EventGroups". So the change is narrow: remove the numeric prefix and the colon, and keep the rest word for word. That includes the "finalise" spelling and "sorted by tag for good".

Nothing executable changes. The MAssert messages still say "ZorArchiveWrite" even inside ZorInstanceWrite, which looks odd, but that text is out of scope here and I'm leaving the strings alone. Other files in the project may use the same numbered-comment style, and that is worth a look for consistency. Any documentation that cross-references these step numbers would also need updating, though I don't know that such documentation exists.

Since only comments change, there is no new behaviour for a test to pin down. The important thing is that the build still succeeds and existing tests still pass. A round trip through ZorInstanceMakeFromYat and ZorInstanceWrite should still produce identical output, including constraints in tag order. Calling ZorInstanceMakeEnd twice should still trip the assertion. If there are regression tests over archive files, rerunning them confirms that the control flow is exactly as before.